The download code keeps its own scratch-directory helper for instrument queries, while the test suites use a separate temporary-directory class that lives in the waveform generator's test library. The two do the same job in two ways. I want one temporary directory facility in the main kivelo code that the download path and every test suite share, so cleanup and failure handling behave the same everywhere.

Today `wavegen::TempDir` creates a directory with mkdtemp from a fixed "/tmp/kivelo-gen-XXXXXX" template and removes it recursively in its destructor, skipping that step if the path stayed empty. Its source file also holds `ReadFileBytes` and the other byte helpers. `QueryInstrument` does not use it. It builds a `DownloadWorkDir`, calls `CreateTemporary("kivelo-query-")` and asks for `FilePath`. Production code cannot sensibly depend on a test-generator library, so I move the class into the `kivelo` namespace. It gets a constructor that takes a name prefix and an `Ok()` check, so a failed mkdtemp shows up as a file error instead of a header written into an empty path. It keeps `File()` and `Path()`, and the query code switches over to it. The byte-reading helpers stay in `wavegen` under their own header, and the files that call `ReadFileBytes` include that header next to `TempDir.h`.

Most test files sit inside `kivelo::test` or `kivelo`, so they can drop the `wavegen::` qualifier and their `using wavegen::TempDir` lines. This file's CLI tests need nothing more than that. Code outside the namespace, such as the hostile-input, envelope and writer tests that used `gen::TempDir` or a bare name, has to spell out `kivelo::TempDir`. The existing tests should pin the behaviour down: the CLI tests that check no output file is left behind, and the BMP test that expects exactly one directory entry. Both depend on the directory starting empty and being cleaned up.